A very long `sourceName` passed to `import_hand_history_text` is echoed back at full length in every failure entry of the import summary, even though other quoted values are shortened. The source name should be cut short the same way, so summaries stay readable.

The import summary puts the caller's `sourceName` into the `source` field of each failure entry. Other quoted values in failure text are probably capped, at 200 characters followed by an ellipsis, judging by what the test expects. The source name probably goes out untrimmed, so a 5000-character name comes back whole in every entry. The fix should reuse the shortening that quoted values already get when the summary is built, rather than adding a second limit just for this field. That keeps the bound and the "…" marker identical everywhere.

The test sends the input "x", which no parser accepts, so it yields exactly one failure entry. The source name is 5000 's' characters. `summary_field(..., "failures", "source")` should return a single value: 200 's' characters followed by U+2026. I keep the existing `missing` input check after it unchanged. Names at or under the limit probably need to pass through as they are, and that still needs a look in the helper.